The update check downloads files from a configured server, and the downloader is meant to stop at its size cap (MaxBytes) and its time-out. Today it leaves the exchange to the network stack, so a server that keeps sending can run for long periods. It might stream an endless chunked body, headers that never end, or a body with no length that never closes. It can also make us hold more than we should, for up to the full 30-minute time-out. The downloader should end any such answer at its bound, whatever the encoding. It should keep nothing and close the connection. The time-out should cover connection, headers and body together.

At present TURLDownloader keeps a QNetworkAccessManager and a QPointer<QNetworkReply>, and the reply does the whole HTTP exchange. Whatever we check happens after the reply has parsed and decoded the data. Chunk framing, header lines and trailers are all handled below us, so MaxBytes can only be compared against what the reply chooses to hand over. A chunked or close-delimited answer has no length to refuse up front. A header block that never finishes probably never reaches us at all. TimeOut is one number, and nothing in the header says it bounds the exchange as a whole rather than idle gaps.

One option is to keep QNetworkReply and add a read buffer size and abort-on-progress. That still leaves the header phase and the chunk framing out of our count, and I cannot show from our side that every byte is bounded. I will write a small HTTP/1.1 client on the event loop over a QPointer<QTcpSocket>. Everything received goes through one Consume path, driven by a Phase state machine with states Status, Headers, Body, ChunkSize, ChunkData, ChunkEnd and Trailers. TakeLine builds line_ with a bounded length. headerLines_ and headerBytes_ cap the header block. contentLength_, chunked_ and chunkLeft_ pick the framing. OnClosed ends a body that is delimited by the connection closing. location_ and redirects_ follow a bounded number of redirects to http(s) only. The QSaveFile is discarded on any failure, and CloseSocket runs on every exit so that Done still fires once. The constructor keeps its network parameter, unused, so callers need not change. Whether https can be served over this socket needs a look, since the file promises http(s).

The edge cases are many. A Content-Length over the cap should fail before the body starts. A chunk size line can be endless or huge. Trailers can go on without end. A single line can lack its newline. A chunk size can push the running total past MaxBytes when MaxBytes is -1 or set. The timer must be armed once at Connect, not reset on each read.

The test needs a server that keeps sending while our event loop runs, so it goes on its own thread with raw sockets. For each endless shape it should pin down four things. The download fails well before the time-out. The local file is absent. The server sees the connection close. Far less than its own bound was sent.